Per-thread output capture has two paths: a buffer can sit in the thread's slot or be lent ahead of it. That makes current_capture and set_capture behave differently depending on an active loan. I want capture to come only from the thread's slot.

Today a LentCapture points the thread-local t_lent_capture at a caller-owned SharedCapture. Both current_buffer and current_capture check that pointer before the slot. set_capture also has to end any loan and hand back the lent buffer as its "previous" value, and the destructor has to check whether the loan is still its own. All of this exists to avoid the slot's own allocation. The cost is that every reader and writer of the slot carries a second case, and callers must keep the lent buffer alive and unchanged.

I will drop the class and the thread-local, and reduce current_capture and set_capture to plain slot reads and exchanges. run_test_locally then stores its buffer with set_capture and clears it with set_capture(nullptr) afterwards, so the separate post-loan reset goes away. Any other LentCapture users probably need a look. A test should pin down that output written during a test lands in its buffer and that the slot is empty once the test returns.